A host that writes the request word by hand, rather than posting through eng_ProcessMessage, can leave a code that is no request. Such a code should be dropped at the point where the pending request is read: the request flag is cleared, no engine state changes, and the engine keeps serving later requests. A test should cover this.

Today eng_HandleRequest loads the request word, casts it to int and passes it to SetUpRequest, which hands it to CheckRequest. There the range test against ENGMSG_SETPOSITION and ENGMSG_ANALYZE sits next to the checks on the host's options, clocks, clock states and root moves. A large unsigned value fails that test because the int cast either makes it negative or leaves it above ENGMSG_ANALYZE. That works, but it mixes two concerns. CheckRequest should check what the host's structures contain, and deciding whether a request code is valid belongs to the code that reads the request. So I drop the code parameter from CheckRequest, keep the value as uint32_t, and check it in eng_HandleRequest before calling SetUpRequest. An unknown code gives ENG_UNKNOWN_CODE. The request flag is still cleared in every case, and the handler returns early when r is set or the code is out of range.

The lower bound drops out only because the value is unsigned. That holds only if ENGMSG_SETPOSITION is the lowest code, which is probably 0. I still need to confirm that in the header. Any other callers of CheckRequest also need a look now that its signature changes.

The test should start the engine and post a valid SETPOSITION first. Then it writes an unknown code such as 7 directly into ctl.request and sets ECTL_REQUEST. It should check that the flag clears in a bounded time, and that a following THINK at depth 1 still yields a best move, so the bad code leaves the engine usable.